The path-taking overloads of WriteIntoFile and RemoveStaleScratchFiles, along with the WalkToFolder helper in PathWalk, are thin conveniences that nothing in production needs. Every real save already has a walked file or an open folder descriptor. Remove these entry points so the saving API has one way to name its target, and keep the tests working through the remaining forms.

Today WriteIntoFile(const QByteArray&) walks the target with WalkToFile using MLastLink::kKeep, copies any failure's strReason into pReason, and hands off to the MWalkedFile overload. RemoveStaleScratchFiles(const QByteArray&) opens the folder through WalkToFolder, calls the int overload, and closes the descriptor. Both add nothing but a walk, and saves already do that walk themselves. That leaves the path overloads as a second, looser way in that only tests seem to use. I'll delete both, along with WalkToFolder, and reword the header comments so they describe the walked-file and descriptor forms directly.

The callers have to change with them. The interrupted-write tests can use a test support helper, probably WriteIntoFileAt, that does the same walk and reports the same failure reason. That keeps "AHeldFileIsRefusedWithWhatHoldsIt" and the full-disk test checking the exact reason text. The scene that gets killed partway through should walk the file itself and write only when the walk succeeds. The stale-scratch test can open the folder with O_PATH | O_DIRECTORY and pass that descriptor, which is what a save does before it writes.